The dspctl command-line tool (the transfer commands, search and meters) reports every failed exchange the same way: "no answer from …" or "the line went away". That is misleading in several cases. The processor may have answered 'U' (not accepted) at every try. A reply may have come back that does not answer the request. The line may simply echo back what is written, which happens with a loopback or a half-duplex adapter that does not suppress echo. Users need to be told which of these happened and which request failed, so they can fix the real problem.

Search has two further gaps. It must not list IDs when the line echoes. It must also warn, and fail, when replies arrive that answer no probe.

At present the Transfer helper only distinguishes two failures once CDeviceLink::RunTransfer returns GaveUp. If link.LineLost() is set, it says "the line to X went away (Unable to Open COM-Port)". Otherwise it says "no answer from X". Meters only says "no answer from X (Unable to Open COM-Port)" on GaveUp, without checking LineLost. Any other non-Done outcome falls through there and exits OK. Search prints whatever IDs it found and the possible duplicates. It never considers that the line might be echoing, or that replies arrived that match no probe.

The link layer now separates these cases. Outcome has gained Refused and Echoed. After GaveUp or Refused, FailedRequest() and FailedReply() hold the request that was abandoned and the last reply that did not answer it; that reply is empty when the request met only silence. So this file has to turn those facts into words. CReplyMatch::DescribeRequest and DescribeReply already give readable forms of frames, and the dialog code uses the same phrasing, so I will reuse them rather than format frames here.

Transfer and meters should report the same things, so I am writing one helper, LineFailure(outcome, link, where), instead of patching both call sites. Echoed returns a fixed sentence about loopbacks and half-duplex adapters. I keep that sentence in a constant because search needs it too. Refused names the request and what came back at every try. For GaveUp the existing order stays: line lost first, then "no usable answer … came back instead" when a reply exists, and finally plain "no answer". The "(Unable to Open COM-Port)" tag stays on the GaveUp texts so existing wording is preserved. In Transfer, GaveUp, Refused and Echoed all go through the helper, and "; nothing written" is appended as before. In meters I change the check from "== GaveUp" to "!= Done", which covers the new outcomes. Interrupted and PortFailed appear to be handled earlier in that function, but I still need to confirm that before relying on it.

For search, an Echoed outcome has to fail before any ID is printed, because every "answer" could be our own probe coming back. Wrong replies come from CDeviceSearch::WrongReplies(). I print each one to stderr, like the duplicate warnings, so stdout keeps listing only found IDs. Then I fail, saying the list may be incomplete. That check comes after the found IDs are printed and before the "no device answered" check, so a partial result still appears on stdout while the exit code signals trouble.

One edge case: for Echoed, FailedRequest may be empty, because the search path quits without setting it. That is why the echo text uses no request description. Another: when Refused is reported after a GaveUp-style tick, the link sets echo ahead of refused, so the echo message wins. I also need to add the CReplyMatch include.

Tests should cover each message:
- Refused names the request and the reply.
- GaveUp with a stray reply gives "no usable answer … came back instead".
- GaveUp with silence still gives "no answer from".
- Transfers still append "; nothing written".
- Meters now fails on Refused and Echoed.
- Search on an echoing line prints no IDs and fails with the echo text.
- Search with wrong replies writes each one to stderr, keeps found IDs on stdout, and exits non-zero.